The mouse edit modes in the main window open their own makeshift input boxes. The parallel-line distance is a generic number prompt. Point coordinates are asked as two separate prompts, X and then Y. The block parameters come from an ad-hoc form with radio buttons. None of these is the program's real dialog, so they look and behave differently from the same dialogs opened elsewhere. A new point's number is not shown, and automated tests cannot find their fields by name. The modes should open the program's own parallel-line, coordinate-input and block dialogs. In the block add mode, the coordinate dialog should take a free position inside a region rather than a numbered point.

Today `defaultModeDialogs` answers each `DialogRequest` inline. For `ParallelOffset` it calls `QInputDialog::getDouble` titled 平行線の離れ, with a range of -1e6 to 1e6 and three decimals. For `PointCoordinates` it chains two `getDouble` prompts, one for Ｘ and one for Ｙ, each limited to -1e9 to 1e9 with four decimals, and bails out if the first is cancelled. For `Block` it calls a local `editBlock`, which builds a `QFormLayout` dialog named "ModeBlockDialog", uses four radio buttons for the block kind, and writes the fields back with `storeBlockFields`. All of this duplicates dialogs the program already has, with different layout, validation and object names. The block form in particular re-implements the kind rules by hand.

The fix is to route each kind through the real dialogs, all sized through the window's `DialogHost`. The parallel offset goes to `ParallelLineDialog`, reading `distance()` when it is accepted. The block goes to `BlockDialog`, which takes `r.block` in and gives `block()` back. Point coordinates go to `CoordinateInputDialog::askPosition`, which already takes the slot, the moving flag and the position. It can work against the model from `window.dialogDocument()` without writing anything, so the mode stays the one that stores the point. Cancelling any of them returns false, as it does now. Once this is done, `editBlock` and most of the Qt widget includes in this file go away.

Block add is the awkward case. It asks for coordinates too, but for the block's inner point, not for a numbered point. `askPosition` would show a point number. It also disables OK when `shown_.slot < 0`, meaning the point table is full, and it keeps the dialog open when the position lands on another point. None of that suits a block seed. I could give that request a dummy slot, but that would fake a point and still hit the overlap check. So the request gets a flag saying it is a block position. The coordinate dialog gets a free-position mode that shows no number, keeps OK enabled, and on confirm just reads X and Y into `position_` and accepts. The mode itself already checks whether the point lies in a closed region. The block add mode then has to set that flag when it asks for coordinates. I still need to check where the modes build their `PointCoordinates` requests.

Making `freePosition` a default parameter on the private constructor keeps existing callers untouched. I add a static `askBlockPosition` next to `askPosition`, so the wiring here stays a one-line dispatch on `r.blockPosition`.

For edge cases: the free-position confirm must leave `outcome_` empty, since nothing is written to the document. A cancel must leave `r.position` as it was. Both already follow from returning before copying anything.

Tests have to move from poking at positional line edits and radio texts to the real object names. That means "TBlk_Frm" with Edit1 for W, Edit3 for K, CheckBox3 for the structure block, and Button1 and Button2 for OK and cancel. A helper that waits for the named modal dialog makes this reliable. The block test should still check that K is dropped for a structure block, and also that cancelling adds no block, with the count staying at 3. A coordinate test should check that the "TXY_Frm" dialog in point-add mode shows the new point's number (8 in the fixture) and that the typed position is stored. A block-position run should take any position without a number.